The two speed bars ("Standard" and "Advanced"), their tab set and their fifteen buttons are built only inside the table-of-contents view. The combined view is the other main window, and it should show the same bars with the same buttons, tooltips and tab switching. Copying that setup into a second form would leave two copies to keep in step. Both main views should get identical speed bars from one place, with button widths chosen per view.

Right now TForm1 owns everything. It declares Panel3, Panel4, TabSet1 and all the B_ tool buttons, and its private BuildSpeedBars creates them on centralWidget(). That function spaces the standard buttons 68 wide and the advanced ones 78 wide, with a fixed +70/+80 step and kSpeedBarHeight. It wires New, About, Sort and Search to TForm1's own slots and disables the buttons whose dialogs do not exist yet. TMainView is already the shared base of both main views, so I am moving the members, the builder and TabSet1Click up into it. The builder takes the parent, the bar height and the two widths, and the step becomes width+2 so today's layout stays the same. The per-view actions become virtual hooks on the base with empty defaults, B_NewClick, B_AboutClick, B_SortClick and B_SearchClick. The connections then go through lambdas that dispatch virtually, and a view that has nothing for a button just does nothing. I prefer this to a separate helper class because the clicks need the view itself and closing goes through QWidget::close on this.

TForm1 loses its duplicate members and marks its four click handlers override. Its call becomes BuildSpeedBars(centralWidget(), kSpeedBarHeight, 68, 78). TabSet1Click also leaves TForm1; I still need to check whether TForm1 has other uses of it that need updating. The base .cpp now needs QFrame, QTabBar and QToolButton, plus the headers that provide SpeedBarButton and ShowHelpTopic. A test should check that the table-of-contents view still has the same buttons at the same positions, the same disabled set, and Panel4 hidden at first. It should also check that switching tabs swaps the bars.